Importing has its own way of saying a file was refused: a book alongside a free-text refusal string. Everything else in the store reports outcomes as a result or a failure. A refused import should fail the same way, keeping the full "Nothing was imported" message and the failure kind, so callers and tests handle it like any other store error.

Today book::load returns a Loaded struct that holds a Book and a refusal QString. A caller has to remember to check that the string is empty, and a refused file still hands back an empty book. For diary files the store's failure kind is thrown away and only its message text survives. I am turning load into a store::Result<Book>. A refusal then becomes a Failure whose detail is the whole message. For a diary read it keeps the underlying kind, and for an unreadable file or a parse problem it falls back to Other. A successful diary read passes straight through. I could have kept the struct and added a kind field, but that would leave two error conventions side by side.

Every caller of load has to change. In this password test, loaded becomes an optional Result filled inside the prompt-answering lambda. The preview runs only when the load succeeded, since dereferencing a failed result is not allowed. The assertion compares the failure detail, or an empty string on success, against empty. That pins down that the other diary loads after both prompts are answered.